When a batch of gathered Posts cannot be written, for example because the disk is full, the whole batch is lost and only earlier batches survive. Keep as many of the batch's records as fit. The file must still hold whole records only, and the caller must still get "Unable to write table: <path>".

Today Table::FlushPosts promises only that the file keeps the records of earlier batches when a write fails. Underneath it, DbfFile::Flush returns false and drops every gathered append, because each batch goes out as one AppendBlock. One record that does not fit is enough to throw away every record in the batch, even those that would have fit.

I will keep the all-at-once block write as the normal path. When it fails, I will fall back to appending the records one at a time until one fails, then drop the rest. A full-disk failure then keeps whole records only, never a half-written one. I prefer this to all-or-nothing, which discards data for no reason.

Flush still returns false, and FlushPosts still reports the same error. So the change is in behaviour and in the doc comments of both classes. While I am in this header, I will also reword the comment on Find and All so the physical-order and closed-table cases read clearly. Their behaviour does not change.

A test should fill the disk partway through a batch and check several things. Earlier batches must stay intact. Some records of the failing batch must be present, and none may be torn. The error text must match. The stored record count probably also needs to agree with the records actually on disk, and I still need to check that.